A user's presence is lost whenever their id has upper-case letters. Presence set for "MixedCase" is reported as absent under every spelling, even "MixedCase" itself, while all-lower-case ids work in any case. Presence should match an id regardless of case, in both directions.

Today `CGlobalInstance::getUserPresence` lower-cases the id before it looks it up, but `setUserPresence` stores the entry under the id exactly as given. An id like "lower" works because its stored and looked-up forms agree. "MixedCase" is stored under its original spelling and then searched for as "mixedcase", so it is never found. The existing test even asserts both lookups fail, which records the bug rather than the wanted behaviour. I will make the setter lower-case the id too, so storing and lookup share one key. I won't drop the lower-casing from the getter, because that would break "LOWER" finding "lower", which callers probably rely on. Any other code that writes or reads that presence map directly still needs a look for the same mismatch.

The test should pin down four things. Presence set under a mixed-case id is found under its own spelling and under the lower-cased one. Setting it again under another casing ("MIXEDCASE", false) updates the same entry, so "mixedCase" then reads false. The all-lower-case case and an unknown id keep their current results.